The test fixture for signature-field documents builds each "Firma_Digital_<d>" group around a plain text element. The lab application actually writes these signature placeholders as memos whose paragraph doubles as the template. Tests that exercise signature fields should run against that realistic shape, not a simplified one.

Today GroupRecord wraps a TextRecord carrying "DOCUMENTO ELECTRÓNICO FIRMADO DIGITALMENTE." inside the "BLO-Firma_Digital_<d>" group. The header comment for SignatureFieldsDocument also describes the groups that way. Code that locates and fills signature fields is probably written against memo records in real files. A fixture built on text records could therefore let memo-specific handling go untested, or pass for the wrong reason.

I'll add a MemoRecord builder for an 8 x 2 cm memo with pen, brush, font and alignment settings. It holds the paragraph text, then a "[VeR]3" template section repeating the same text. GroupRecord will use it in place of TextRecord. I'm adding a helper rather than changing TextRecord, because "Informe 1.5" must stay an ordinary text. The header comment needs updating to say "memo". Existing tests should still find three fields per sheet and the "[PUNTOCOMA]" swap should still work. It is worth checking that the text keeps its Windows-1252 byte after signing or tampering.